In the print preview, rules and box borders are not as thick as they are on paper. A hairline, a footer rule and a broad rule each come out at a width that has little to do with what the PDF draws, and the result also shifts with the zoom level. I want every rule in the preview to be as wide as it is on paper at the picture's scale, and never thinner than one pixel, at every zoom. The preview should be a faithful picture of the printed page, because people judge the layout of a fee document from it.

At present the preview's PainterTarget is built with the painter, the Preview kind, the picture's pixels-per-twip ratio (image width over paper width) and, as a fourth argument, the preview scale from computePreviewGeometry. penWidth takes its pen from that last factor: the existing check pins penWidth(4) to max(1, floor(4 * previewScale)). So the ink of a rule depends on the preview scale and gets rounded down to whole pixels. It does not follow the ratio that places everything else on the page. A 4-twip hairline and a 120-twip rule are therefore probably out of proportion to the text around them, and flooring throws away any fractional width a thin rule should keep.

The fix is to take the pen width from the same pixels-per-twip the target already uses for positions and text: line width in twips times pixels per twip, with a lower limit of one pixel so a hairline never disappears. The fractional part has to reach the painter instead of being floored, so that the ink averages out to the right width. The preview scale then has no role in the target, and the constructor drops it. I thought about keeping previewScale and correcting it by some factor. That would leave two sources of scale that can drift apart. The picture's own width already carries the zoom and the DPI, so it is the honest measure.

Other code has to follow. previewGeometry no longer builds the target with previewScale and no longer checks penWidth against it. Its text-width check stays as it is. SetupPreview still receives g.previewScale, and I need to check what it still uses that for, so that only the pen width changes. Every other place that constructs PainterTarget with four arguments needs a look too. This test file also carries the PDF export tests (exportedPdfPlacesTexts, the failed-export test) and their wordsOf helper. They belong with export rather than page-engine geometry, so I am moving them into their own test file, where wordsOf goes with them.

The new test has to measure ink, not call penWidth. With units of 200 on both axes, it records a horizontal line at row 20 from column 5 to 50 and a box from row 30 to 40 over the same columns, all at the parameterised line width. It builds the geometry for a 1000 by 800 view at zoom 1 or 2, replays page 0 into the picture, and sums darkness down column 20 over twenty pixel rows either side of each rule's row. The sum should equal max(1, lineWidth × pixelsPerTwip) within 0.35 of a pixel.

The rows I want are a 4-twip hairline at zoom 1 and 2, a 1-twip footer rule that must clamp to one pixel, and a 120-twip broad rule at zoom 1 and 2. The zoomed rows show the width grows with the picture and not with some other factor. The broad rule shows nothing is floored or capped.

Edge cases: a rule near the picture's top or bottom. The window is clipped to the image, so a row near an edge will not read outside it. Antialiasing has to spread sub-pixel widths so the summed ink matches; a crisp integer pen would fail the tolerance for thin rules. A box's top and bottom edges should measure the same as a plain horizontal line, which the 30 and 40 rows check.